The display-manager test suites each repeat the same fixture plumbing on top of the rig fixture: a manager, a log buffer, its init and release, a Start that loads a rig and initializes, and a Log accessor. The ClearWarpBlend tests carry their own copy of this. The setup should be written once and shared, so that the suites stay consistent and new tests are quicker to write.

ClearWarpBlendTest derives from RigTest and owns a heap-allocated CNvDisplayManager and a CTextBuffer log. SetUp inits the log and TearDown releases it. Its Start resets the manager to end the previous rig's session, calls UseRig, builds a fresh manager, asserts that Initialize succeeds, and clears the recorded nvsim calls. Log() returns the buffer's text. WarpBlendApplyTest has the same code almost line for line. ApplyTest, OverlapTest and RotatedGridTest repeat a variant that uses one manager for the whole test and reads the desktop configuration into live, and OverlapTest and RotatedGridTest have a Reread. I am moving all of this into a shared ManagerFixture header. ManagerTest covers the one-manager style with live and a virtual Reread. SessionPerRigTest covers the style that makes a new manager for each rig, which is what this suite needs.

This fixture keeps only the request and its SetUp, which now chains to SessionPerRigTest::SetUp. It has nothing extra to free, so its TearDown can go and the base TearDown handles the manager and the log. The tests go on calling Start, Log, manager and log by the same names, so their bodies should compile unchanged. I still need to check that the shared Start resets the old manager before switching rigs and clears the calls after Initialize as it does today, because ScanoutCalls relies on a clean call record. The existing tests passing unchanged is the check that matters.